The two unit-conversion set-up routines, mus2cm1 and mus2cm3, each spell out their name, version and date as separate literals at every place they print a header. mus2cm1 repeats the same three strings in its submenu header and in the warning about a matrix with no inverse, so a version bump can easily update one and miss the other. Each routine's identity should be declared once and used by every header it prints.

Right now mus2cm1 passes "mus2cm1", " 6.5", "16-03-2009" by hand to submenuhead, and the anonymous-namespace helper noinverse passes the same three literals to warninghead. mus2cm3 passes "mus2cm3", " 4.4", "16-03-2009" to submenuhead. Nothing ties these copies together. The noinverse copy is the risky one because it sits in a separate helper, away from the routine it reports for.

I plan to add one constexpr routineid per routine, mus2cm1id and mus2cm3id, in the anonymous namespace, and pass its name, version and date fields to the header calls. That keeps the existing three-argument signatures of submenuhead and warninghead, so nothing else has to change. I still need to check that routineid is declared somewhere this file already includes, that its constructor is constexpr, and that its fields convert to whatever parameter type the header functions take. Passing the whole struct would mean changing those functions and every caller, which is more than this needs.

One visible difference: I'm writing the names blank-padded to a fixed width ("mus2cm1    "), probably to match how other routines' identifiers are laid out. The header text therefore gains trailing spaces. That is worth confirming against the other routines and against any expected-output fixtures. A test should pin the exact header line printed by mus2cm1, mus2cm3 and the no-inverse warning, and check that the warning and the mus2cm1 submenu header show identical name, version and date.